Plug-ins can't properly call RunHandlerById through the service table. The system entry is typed as a generic service function, so a plug-in holding an adapter timer handle can't invoke it directly with the VM state and handle and get its integer result. The entry should expose the real signature.

The service table is built from an X-macro list where each entry gives an index, a name and a function-pointer type. Entry 38, RunHandlerById, is declared as vlServiceFn, the same generic type used by SetTimerAdapter and GetDateStamp. The runtime's RunHandlerById probably takes a vlVMState* and an opaque adapter handle and returns an int status, so the generic type forces a cast at the call site, or simply doesn't match how a timer adapter needs to call it. Other entries, such as PrintToStdout and ConvertEncoding, already carry their precise types, so I'll follow that pattern and type slot 38 as int (*)(vlVMState*, void*). Index 38 doesn't move, so the table layout stays as it is. I still need to check that whatever fills this slot has that exact signature.

A test should call GetServiceTable()->system->RunHandlerById with L and the handle from a timeout set through the adapter. The first call should return 7 and run handler 6 once. A second call on the same handle should return 0.